The agenda reads Promemoria through a hard-wired list of column names, PmCliente, PmData and PmAzione. A store whose key columns are named differently cannot be read. Reminders should come from whatever key columns the store declares. Messages about bad rows should name the store's real column, and an empty alarm should be reported as its own case.

Today `promemoriaFields()` returns four fixed names, and the reader asks for those columns up to the alarm moment. `reminderFromRow` then explains a rejection with literal strings such as "PmCliente non è un codice cliente". When the store names its key columns differently, the read itself depends on names that are not there. Even if the rows were read, the complaints would name columns the user cannot find. I will drop the fixed list. The caller will read the primary key's columns from the store, append `alarmField()`, and pass the key names into `reminderFromRow`. That function will build each message about a key column from `keyColumns.value(i)`. I keep the alarm column fixed because the index lookup depends on it.

A key that does not have three columns should fail loudly in the caller rather than misalign the fields. A null alarm now gets its own "è vuoto" message, separate from "non è una data e ora". `dateTimeOf` becomes public in the header because the caller probably needs it for rows that have no alarm. The test should use unusual key names and check that each bad row's message names the expected column.